Table extraction still damages or loses content in three ways. When a row band is read a second time, a figure can come back with a point after it ("2026-07-27." where the first reading had "2026-07-27"). Pasted into a spreadsheet, that point turns the figure into text. A band's crop can also slice through the tops or bottoms of glyphs, which spoils the second reading. And rows that the first pass left empty stay empty even when ink sits in them. Figures should paste as figures, and no row with text in it should come out blank.

In perform, each row band is cropped as the band's aligned rect intersected with the picture, read again, and compared with the first reading. The second reading replaces the first only if it keeps the word count, keeps the digits, and passes keepsFigures. That gate catches lost digits and look-alike letters. It lets a gained trailing point through, because the point adds characters without removing any digits. The crop is also a plain rectangle. When a band edge runs through a line of text, the strip holds half-glyphs, and the reader turns them into noise or drops them. Finally, nothing in this pass looks again at rows of an already found table that came back blank. Whatever the first reading missed there is never recovered.

For the point, I don't want to loosen or tighten the acceptance test as a whole. The second reading is usually better, so I keep it and repair only the one word. The fix applies only when three things hold: the reread word ends in '.', some first-pass word in the band has exactly the text without the point, and the two boxes intersect. Even then the point comes off only if the remaining text counts as a figure under isNumericText. A point gained on a word, like an abbreviation, stays, as does a point on a figure the first pass never saw bare. Requiring overlapping boxes stops one cell's bare figure from stripping a point from a different cell.

For the crop, I move the band edges off any glyphs before copying, bounded by the band's height, and keep the existing check that skips an empty result. For blank rows, I go over each table found earlier, take strips for rows that have nothing in them, read each strip on its own, and add the words in picture coordinates by shifting each box by the strip's top-left corner. I check for cancellation after each read, like the other stages. All this must happen before TableFinder::findTables runs, so the recovered words take part in building the final tables.

Tests should pin down that a date read bare and then reread with a trailing point ends up without the point, and that a word gaining a point keeps it. A band whose edge cuts a text line should read its words whole. A table row that the first pass leaves empty should come back filled.